The group buffer has no single owner today. Groups are added through one helper, put on show through another, and cleared through a third, and callers read the counters, the slot array and a copy of the shown group straight off the main state. Nothing tells the views when the buffer changes, so every caller has to remember to refresh counters and displays afterwards, and it is easy to miss one. I want the buffer to be one object that owns its groups, changes them only through its own operations, and tells each change once, with the existing display behaviour unchanged.

The group display tests show how the buffer works now. To show a group, the fixture calls `AppendGroup(*state)`, which returns a pointer into the next slot. It fills that slot in place, calls `PutOnShow(*state, state->GroupCount)`, and then reads the shown group back from `state->CurData`. Other tests use `ClearBuffer(*f.state)` to reset, `state->GroupBuffer[1]` to reach a stored group for CSV output, and `CurData.ShownLast` and `CurData.Values` to check arrow scrolling and bar colours. So the buffer is a set of fields on MainState plus free functions that edit them, and anything holding the state can change a slot without anyone else knowing.

That is the root of the problem. A pointer returned into a slot lets the caller change the group after it has "entered". Assigning `CurGroup` by hand and then calling `LoadCurGroup` lets the shown index and the shown copy drift apart. With no single place where changes happen, there is nowhere to announce them, so callers refresh the views themselves and sometimes forget. I considered keeping `AppendGroup` and adding a notify call beside it. That leaves the same trap, because every caller still has to remember the second call. Instead the buffer takes a finished group by value, together with where it came from. Here that is `TGroupOrigin::Live`. Because the buffer sees the whole group at once, it can tell listeners exactly once that groups entered.

In this file the change is mechanical. `show` builds a local `TDataGroup`, fills it, passes it to `Buffer.Append`, and then calls `Buffer.PutOnShow(Buffer.Count())`. Every read of the shown group goes through `Buffer.ShownGroup()`, stored groups come from `Buffer.Group(n)`, and resets use `Buffer.Clear()`. The fixture still calls `ShowCurGroup` and `ShowSetting` on the display itself, so these tests keep driving the display directly, as before. Whether the display should later react to the buffer's own events still needs a look, but that is not part of this step. `ShownGroup()` probably returns a reference to state held by the buffer rather than a loaded copy, which would remove the old `LoadCurGroup` step entirely.

There are some edge cases to keep in mind. `Append` can refuse a group once the buffer is full; the core tests cover this with their test that the 1500th group is accepted and the next refused. The display fixture ignores the return value, because it never comes near that limit. After `Clear`, `resetLeavesNothingForTheArrowsToMove` must still find `ShownLast` back at 0 and no bars drawn. That means clearing has to reset the shown group as well, not only the count. `valueAxisDependsOnTheGroupShownOnly` also clears between earlier groups and has to keep passing with the new call.

The same move runs through the other tests. The core tests get a `groupOf` builder, an `addGroup` that appends and verifies, and a recorder of buffer events that checks each change is told once. The database browser tests append and put on show the same way, or use a shared fill helper. The download tests expect the view to hear "Cleared" right after "DisableCommands", in place of an explicit counter update. The production code has to change with all of this: the main window, saving, loading, downloading and the report and CSV paths all still reference the old fields and free functions, and they need to be found and moved over.

For this file the goal is that nothing visible changes. The tests should pin down that the axis range, the readout labels, the bar colours, arrow scrolling from the top of the column, the missing-curve note and the CSV text all come out exactly as before when groups enter through the buffer. The event ordering belongs to the core tests.